On the service commands page, the drop-down lists that build the meter code are not tied to their captions. These are the lists for model, connection scheme, accuracy class, rated voltage, current range, tariff count, tariff type, antenna type and case. Each list should carry the caption of what it sets, as its buddy label, so people and tools can tell which list is which.

The service commands page probably builds its meter-code combo boxes (ComboBox24 and ComboBox4 through ComboBox11) next to text labels, but nothing links a label to its list. Without that link, focus shortcuts and accessible names do not follow the caption, and a test cannot find a list by what it means. I want every one of these nine lists to have exactly one QLabel whose buddy is that list. Its text should be the caption: "Модель", "Схема включения", "Класс точности", "Номинальное напряжение", "Диапазон токов", "Количество тарифов", "Тип тарификации", "Тип антенны" and "Корпус".

The fix belongs in the page construction, probably by calling setBuddy on each existing caption label rather than adding new ones. The test opens ServiceCommandsPage and finds each combo by object name. It then scans all child labels for the one whose buddy() is that combo and compares its text from UTF-8. If the same list were the buddy of more than one label, the scan would keep only the last label it finds. An assertion per list stops early with the list name, so a missing combo or missing buddy is reported clearly.